Two test files each define their own identical copies of the byte-building helpers Bytes and Short. The tests need to keep building expected byte sequences the same way, but from one shared definition, so the copies cannot drift apart and new tests can reuse them.

This test file defines two free functions. Bytes turns an initializer list of ints into a QByteArray, one char per value. Short builds a length-prefixed string: one byte holding the UTF-8 size, followed by the UTF-8 bytes. Another test file in the zov namespace carries identical copies inside an anonymous namespace. Duplicated fixtures drift, and a fix to one copy (say, to how Short handles long strings) would not reach the other. So I am moving both into a shared support header in the test namespace, next to TestGraph under support.

Here the copies sit at file scope. In the other file they sit in an anonymous namespace. I could qualify every call site, but adding `using test::Bytes;` and `using test::Short;` in each file keeps the call sites unchanged. Body and the other helpers then keep compiling as before. The shared header's definitions should probably be inline so that both translation units can include it without ODR clashes; I still need to check that. Behaviour has to match exactly, including the static_cast<char> truncation of values and of the size byte. The existing tests that compare against these byte arrays are the check: they should pass unchanged.